A failure from the catalog store currently reaches callers only as an English sentence. Anything that has to react to what went wrong, such as an item that is gone or a request that is invalid, must guess from the words. The connection should also remember what kind of failure its last error was, so callers can react reliably.

Today SharedConnection keeps only lastError, and noteError stores the text run through sentence() and nothing else. So the Postgres connection, command and keyset rows pass libpq's message on, but the SQLSTATE-based classification PgSession can make is lost by then. Anything above, like the phone server's reply mapping, is left with words. I'll add lastKind beside lastError and give noteError a CAdoException::Kind argument that defaults to Other. That keeps every existing call site, including the SQLite engine's, compiling unchanged. The engines that know better then pass session.lastKind(), or Invalid for a wrong parameter count, or Gone for a row that has disappeared.

For that to work this header has to include CAdoException.h. CAdoException needs to carry a kind in withDetail and ADO_RAISE_KIND, and PgSession::connect needs an optional out-parameter for the kind. A test should check that a kind set by a failure sticks to the connection, and that a gone item is still reported as gone even when its kind is Other.